When a centreline is split into lines and arcs, the breaks between neighbouring pieces sometimes stay in the wrong place. Each break is moved to where the two fits leave the least squares, but only once, from left to right. If the piece on the far side of a break still overruns its own far end, that break is judged against a stale boundary, and it is never reconsidered after that end moves. The wanted result is that every break settles where the least-squares split falls once its neighbours have settled too, while the work per chain stays bounded.

Right now placeBreaks makes one left-to-right sweep over adjacent run pairs. For each pair a and b it searches a window of candidate indices between lowest and highest. The window is a third of the span from a.from to b.to, clipped so that each side keeps up to two centres. It picks the k where chain.squares(a.from, k, a.fit.kind) plus chain.squares(k, b.to, b.fit.kind) is smallest, and sets a.to and b.from to it. Then every run is refitted with fitAny. The trouble is that the search for pair i uses b.to as it stands. That end is the next break, and the sweep has not yet moved it. So break i is chosen while b still carries the greedy overrun at its far end. When pair i+1 later moves that end, nothing goes back to revisit break i.

The simplest fix is to repeat the sweep until no break moves. I track whether any best differs from a.to during a pass and stop early if none does. I also cap the repeats with a small constant, breakPasses, set to three. I prefer the cap over looping until convergence, because equal sums or slightly different minima could make two breaks swap back and forth without end. A bounded loop also keeps the cost predictable. Three passes should be enough for an error to travel a couple of pieces. I considered a backwards sweep or a global optimum over all breaks, but both mean more change for little gain.

Some details need care. The search window is worked out again on each pass from the current from and to values, so it slides with the breaks. That means a break can drift further than one window in total over several passes. The clipping to at least two centres per side still applies each time. If no candidate produces both fits, best stays at a.to, so there is no movement and no change. The refit with fitAny still happens once, after all passes, and it still uses each run's existing fit.kind. Kinds are never reconsidered between passes.

A test should build a chain with a line that runs smoothly into an arc, and then into a further piece. It should check that the middle break lands at the true join, not where a single pass leaves it. It should also check that a chain already at its optimum ends after one pass with its breaks unchanged.